Several test sources have drifted from the project's formatting style. They contain over-long lines, trailing comments pushed to columns the formatter would not choose, and initializer lists aligned by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which clutters reviews and hides real changes. I want the CSV tests, and the other test files touched in the same pass, to match the formatter's output exactly, with no change to what any test checks. Running the formatter again afterwards should change nothing.

The CSV tests work, but their layout is not what the formatter produces. In the round-trip test, the EXPECT_EQ that compares the start of the header line with "nome", the separator, "datanascita" and the separator is written as one long line. The formatter would wrap it after the first argument. In the test for hostile rows, the block that builds testo line by line has trailing comments ("// line 1", "// 2", up to "// 12: runs to the end"). Those comments sit at a column set by hand, one that no longer matches where the formatter aligns them. The longest entry, the 20 MB quoted field, currently pushes its comment out by extra spaces. The expected-rejections vector, attese, is also hand-aligned into two pairs per row under the opening brace, and the formatter lays it out differently.

These files were probably edited without the formatter being run afterwards. So the fix is not to adjust spacing by hand. I will run the formatter over the test sources and accept what it produces. I considered wrapping the attese table in clang-format off/on markers, the way the bound-controls table Legami is protected in another test file. That table is a deliberate grid whose columns carry meaning. Attese is just a list of line/reason pairs. The formatter's layout, which breaks after the opening brace and packs four aligned pairs per row, reads as well as the manual one. So I let the formatter own it. The testo comments get realigned into a single column that clears the longest statement.

Nothing semantic may move. The string literals must stay exactly the same, and so must the substr offsets (3, 17 and 8), the 20 << 20 size and the order in which pieces are appended to testo. The line-number comments describe that order, so they must still line up with the statement they annotate after realignment. Each pair in attese must keep its number and reason: 2 Colonne, 3 Misura, 4 Data, 5 Sesso, 6 Attivita, 7 Virgolette, 8 TroppoLunga and 12 Virgolette. The only thing that can change is the whitespace between tokens.

The same pass touches other test files. In those, some lambdas and long test-case entries get split across lines, a multi-line sqlite3_exec call is rewrapped, and an include that was out of alphabetical order is moved into place. I should check that moving that include does not depend on any ordering between the headers. It probably does not, since they are project headers, but it is worth building to confirm. Where a table is meant to keep its hand layout, it gets explicit off/on markers rather than being reflowed.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same rejected lines and reasons in the hostile-rows test. After that, running the formatter over these files a second time should produce no changes at all. That stability is the point of the work.